Many of our scene tests check one fact with two or three separate assertions side by side: a pointer's x and y, the offsets of several scrolling layers, and the three things a scene reset should clear. When one of these fails, the report shows only the half that broke, and in a loop it does not say which case failed. I want each fact in these tests checked as a single assertion, so a failure shows all the related values together and which loop case it was. The scene tests should match the style the rest of the test suite is moving to.

Today the scene tests compare related numbers one at a time. `ARunningMenuMapsItsOwnPointer` checks `mouseX` against 320 and `mouseY` against 200 separately. The loop in `CurtainsAndThePointerFollowTheirNumbers` checks `drawX` and `drawY` separately and gives no hint which `mx` was being tried. `LayersWrapByExactlyTheirWidthAndResetEmptiesThem` spreads the `layerX` offsets after each scroll step over several lines, and checks the reset with three separate assertions: `layerX` empty, `layerSpeeds` empty, `hoveredElement` back to -1. Each assertion reports only its own value, so a wrong pointer mapping shows only one coordinate. That makes it hard to tell whether the point moved along one axis or landed somewhere else entirely.

I'll put each group into one `EXPECT_EQ` on a `std::tuple`: the actual values on the left and the expected ones on the right. gtest prints both tuples in full when they differ, so a failure shows every coordinate or offset at once. The layer checks keep their expected expressions, such as `99000 + 32000 - 100000`, so the reasoning behind the numbers stays readable. In the pointer loop I'll stream `mx` into the message, so a failure names the case it came from. For the reset, three emptiness or equality tests read better as one `EXPECT_TRUE` joined with `&&` than as a tuple of booleans. The values there are trivial, so losing the printout costs little. Other test files get the same treatment, some with tuples, some with a combined `EXPECT_TRUE` plus a streamed value. I'm matching that style rather than making up a new helper.

There are a few edge cases. `std::tuple(320, 200)` deduces `int`s, and tuple equality compares element by element across types. So if `mouseX` or the `layerX` elements are some other integer type, the comparison still holds. It only needs to print, which gtest handles. Class template argument deduction needs C++17, and the file has to reach `<tuple>`. Other files in this round add the include explicitly, so I need to check whether this one already pulls it in, and add it if not. Merging assertions also changes when the later checks are evaluated. Here all operands are plain field reads with no side effects, so nothing changes in what is tested.

While I'm in the file, I'll drop two comments that only restate what the names say. One sits above `CountingScene`, the other above the `frame(ms)` helper. The helper itself stays as it is: advance the fake clock, then run one frame.

The tests should still pin down exactly the same numbers: the pointer at (320, 200) once the menu fades out, each curtain case's draw position, the wrapped layer offsets 69000, 336000 and 319984 and then 17000 and 12000 after eleven more steps, and a reset that empties both layer vectors and clears the hover. Only how failures are reported changes. All of these should pass unchanged before and after.